Code built on our IPP-style signal library calls functions that the library does not provide: a real-input FFT with Perm-layout spectra and its inverse, multiplication of two Perm spectra, a third-order IIR filter with state kept between calls, and integer-factor up- and down-sampling. Without them that code cannot be built against the library. These entry points should be declared and implemented with the usual IPP names, signatures, scaling flags and status codes (for example ippsFFTFwd_RToPerm_32f_I, ippsIIR_32f, ippsSampleDown_32f), so callers written against real IPP work unchanged.

Right now this header declares only the conversion routines, such as ippsConvert_32s32f_Sfs and the ippsConvert_32f16s, 32f24s and 32f32s scale-factor variants. The callers I need to support also use the FFT, spectrum-multiply, IIR and sampling functions from real IPP. So I add those declarations, keep their IPP spellings, and write the contract into comments. The other code will then rely on that contract as much as on the signatures.

For the FFT I follow the IPP shape. ippsFFTInitAlloc_R_32f builds an IppsFFTSpec_R_32f for order 1 to 24, and ippsFFTFree_R_32f releases it. The in-place forward and inverse calls take a pBuffer. I could size an external work buffer and have callers allocate it, but I prefer to put the buffer inside the specification, allocated through the ippcore.h memory hooks. Then a transform allocates nothing, and callers pass NULL. The cost is that one specification can serve only one transform at a time, so I state that in the comment. The hint argument is accepted for compatibility and ignored. The scaling flags follow IPP: divide the forward result by N, divide the inverse by N, divide both by sqrt(N), or no division.

The Perm layout needs to be spelled out exactly, because the spectrum multiply depends on it. Element 0 holds Re X[0], element 1 holds Re X[N/2], and the pairs after that hold the real and imaginary parts for k from 1 to N/2 − 1. The inverse treats the imaginary parts of the DC and Nyquist bins as zero. ippsMulPerm_32f then multiplies the first two elements as plain reals and every later pair as complex numbers. This is the piece that FFT convolution needs. The new ZprImpulse table family in the table generator is probably the impulse data that feeds such a convolution, but I still need to check that.

For the IIR filter I support only order 3. That is the only order the callers use, and a general-order version would add code nobody runs. Any other order returns ippStsIIROrderErr. The taps are b0..b3 followed by a0..a3, and I normalise them by a0. If a0 is zero, ippStsDivByZeroErr is returned. The delay line is either NULL, meaning the state starts at zero, or three values in transposed direct form. The state is allocated through the memory hooks and carries over from one call to the next, so streaming audio filters smoothly across block boundaries.

For sampling, factor must be at least 1 and phase must satisfy 0 ≤ phase < factor. SampleUp writes srcLen × factor values: zeros everywhere except src[k] at phase + factor·k, with the phase unchanged. SampleDown takes src[phase + factor·k] while that index stays below srcLen. It reports the number of values written and sets the phase to phase + factor × count − srcLen, so the next block continues seamlessly. All of this needs new codes in the core status enum (ippStsFftOrderErr, ippStsFftFlagErr, ippStsIIROrderErr, ippStsSamplePhaseErr, ippStsSampleFactorErr) and the IppHintAlgorithm enum. While doing this I also give ippsInterleave_32f and ippsDeinterleave_32f a single-pass path for two channels.

Tests should cover the following:
- The forward FFT matches a direct DFT in Perm layout, for small orders and for the limits 1 and 24.
- Orders outside that range are rejected, and invalid flags are rejected.
- A forward-then-inverse round trip recovers the input under each scaling flag.
- MulPerm matches complex multiplication.
- The IIR output matches the difference equation, both with a NULL delay line and with a given one, and is identical whether the input is processed in one block or split across blocks.
- The IIR returns the right errors for a wrong order and for a zero a0.
- SampleUp and SampleDown produce the right lengths and phase updates for block sizes that are not multiples of the factor, and reject a bad factor or phase.